The demo's menus are written with several keywords on a single line, but the menu parser only reads a keyword's arguments from that keyword's own line. Items can therefore come out without their place, their text or their action while the file still counts as parsed. The existing demo test only checks that the menus parse and that every localisation key has a string, so this goes unnoticed. I want the demo's menus checked item by item, so that a menu that loads but shows nothing, or a button that does nothing, fails a test.

The demo test currently has `MenusParseCleanlyAndEveryKeyHasItsString`. It checks that the menu files parse and that more than 30 keys have strings. It never looks at the items the parser produces. With the old one-line itemDefs, `rect 60 120 240 28 ... action { ... }` sits on the same line as `itemDef {` and `name`. A parser that takes arguments only from the keyword's own line can give such an item a name and nothing else. Zero rects, empty actions and missing text would all pass a parse-only check. The demo content is being rewritten to one keyword per line, and I want a test that would have caught the old form and will catch any regression.

I am keeping the expectations in a table rather than writing one test per menu. Each menu file maps to the menus it holds, and each menu to the item names that must appear. The files are main, join, options, popups, pregame, team_select, weapon_american and ingame. Join holds both `join` and `connect`, so the count of menus per file matters too. Every file goes through one loop under a `SCOPED_TRACE`, with a fresh `MenuLibrary` each time, so one file's state cannot leak into the next. For each file I require no `errors`, no `notes` and nothing in `hidden`. I stream `.front()` into the failure message. That is fine because gtest only evaluates the streamed part once the expectation has already failed, and at that point the vector is non-empty.

The per-item checks are generic, so they cover every item and not only the listed ones. The item's rect must have positive width and height and fit inside the menu's width and height, measured from the menu's origin. The item must be visible and must have something to show: text, a background, a dvar, an owner draw or a feeder. Buttons are type 1, and each needs a non-empty action. Its first command must be `play menu_click`, and there must be at least one more command after it. That last rule is the important one: a click sound with no action is exactly what a half-read action block looks like.

The listed item names are then checked against the names collected from the menu. This catches a menu that parses but loses items, for example the options menu's sensitivity, volume, gamma, player name and key bindings.

The join menu gets a closer look because it has the unusual items. The `servers` list must be type 6 with feeder 2, four columns and a doubleClick action. `source` and `gametype` are owner-drawn cycles that a click advances. The old content had them as type 8, but the rewrite should make them type 0 with owner draw 220 and 253, and not marked decoration, because a decoration would not take the click. I reload join.menu for this check rather than reuse the loop's library, which keeps the two parts independent.

Other things to check: the demo content generator must actually produce each of these files with these menu names. Every item, including backdrop and title decorations, must fit inside a 640 by 480 menu. If a column header or backdrop overhangs, the bound check will flag it, and I would rather fix the content than loosen the test.